Checking a received signed message means working out where its attached content sits. Today the only way to get that is to split the message into copied head and tail pieces. The message checker needs the content's offset and size within the original buffer, so each SignerInfo can be checked without copying the content.

The header exposes SplitFrame and ResizedFrame, and both work on head and tail pieces of a SignedMessageFrame. The message check code has the whole message in one span. To verify signatures, it wants to decode the message with the content left out, then digest the content in place. SplitFrame already runs ParseHead and checks that the parsed contentSize fits within the bytes after headSize. A caller that only has a frame cannot easily get back to positions in the original span.

I'll declare a small ContentPlace struct holding an offset and a size, plus FindAttachedContent, which returns it for the same definite-length layout that Brevick and `openssl cms -sign -outform DER` write, and nullopt otherwise. It will reuse ParseHead and the same bounds check as SplitFrame, with offset = headSize and size = contentSize narrowed to size_t. A test should check the offset and size on a known DER message, that a message whose contentSize runs past the end gets nullopt, and that an indefinite-length message gets nullopt.